The batch tools still write a DIR.TXT list file into the user's directory and delete it only when the whole batch ends normally. A stop such as "ONLY EQUI.DIST. IDF SUSTAINED" or "DX.NE.DY" leaves DIR.TXT behind. A DIR.TXT the user already had is overwritten. Only a handful of signals clean up the output under way. A file-size limit kills the program instead of failing the write. An output file that may not be written is not reported before work begins.

The tools should touch no file of the user's except the outputs. Every catchable ending signal should remove the partial output. These failures should stop cleanly.

Today `run_batch` lists the files matching the wildcard into DIR.TXT, the way "DIR /B wildcard > DIR.TXT" once did. It then reads the names back, converts each one, and deletes DIR.TXT at the end. The header documents that a ToolStop leaves DIR.TXT and propagates, and the velsurant tests assert that DIR.TXT exists after a stop. That writes and removes a file the user never asked for, and it can overwrite one of theirs. I'll keep the list in memory instead. It stays the same bare names with CR LF, and each line is read exactly as a line of the file would be, so the 256-character text limit still applies. `list_file_name` stays, but only so that a DIR.TXT left by an earlier stopped run is never taken for a grid. The velsurant stop tests flip to expect no DIR.TXT.

For signals, the handler that removes the pending temporary covers only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXCPU and SIGXFSZ. I'll widen this to every signal whose default action ends the program and that a handler can catch. That includes the real-time range, plus SIGSTKFLT, SIGIO and SIGPWR where they exist, with one loop feeding both the handler setup and the blocking mask. Signals that are already ignored stay ignored, and SIGKILL cannot be caught. SIGXFSZ leaves the list: `tool_main` ignores it, so a write past the size limit fails with an error and the conversion stops through the normal path rather than by a signal.

`PendingOutput` should also refuse up front, with "CANNOT CREATE OUTPUT FILE <name>", when a file of the output's name exists and may not be written, and it must leave that file unchanged. Tests need to cover a read-only existing output that keeps its bytes, a signal arriving once bytes reach the NAME.<pid>.part temporary, and a size limit producing a clean stop with no converted-looking output.